The same send-a-frame, read-the-reply, parse-it exchange is written out by hand in ReadMaster, ProgramDevice and TarnokRerovFunctions. The memory-request constants and payload building are also duplicated. This should be one shared definition, so the copies cannot drift apart in how they treat failures.

Right now ReadMaster::ReadChunk builds a Command and runs a fixed sequence. It calls TarnokRerovFunctions::BuildFrame, then usb.WriteReport, then usb.ReadReport, then ParseFrame, and returns false at the first step that fails. ProgramDevice::ReadBack and TarnokRerovFunctions::Exchange repeat that same sequence. WriteToEEPROM does it once more with nested ifs and ignores the result. TarnokRerovFunctions also keeps its own copies of WriteMemoryCode, ReadMemoryCode, the echo size and a memoryRequest builder, although the ImageChunks versions already exist. I want a single ExchangeCommand(usb, command) helper that takes the transport explicitly. That way the classes that hold a bare usb object can use it, and so can the one that holds a lock. Exchange keeps its QMutexLocker and just delegates.

The helper has to stop at the first failure, exactly as the hand-written code does. A failed write must never go on to read a report. ReadChunk's check on reply length stays after the exchange, unchanged. In WriteToEEPROM the reply is still not judged, because the read-back decides. A test should pin down two things: a failed write or read makes ReadChunk return false without appending anything, and the request frames stay byte-identical. The TarnokRerovFunctions tests also switch their message capture to a shared CapturedMessages helper.